When rawlatency is set, a live raw-input run still looks for the next file only every 10 ms once sleeptime rounds to zero. The file is dated by the moment it is opened, so that coarse polling blurs the timing. Detection should follow the hand-over to within about a millisecond.

At present rawFileWait rounds cfg.sleeptime to the nearest whole second. If that comes out as zero or not positive, it uses kShortestRawWait, 0.01 s, and it caps the wait at kLongestRawWait. With rawlatency given, the clock rebase now takes the first averaged sample's PC time from the stamps as they are. That time comes from when the file is opened, so a file picked up up to 10 ms after the hand-over shifts stream time by the same amount. That amount counts against the interval search. I keep the 10 ms default for runs without rawlatency, since they do not date from the open. When cfg.rawlatencygiven is nonzero I use a finer 1 ms wait instead.

A whole-second sleeptime still wins over the fine wait, and the one-day cap is unchanged. The live end-to-end test with rawlatency set to 100.5 probably depends on this: the extra half millisecond covers the mean polling delay. The test should pin down that a single chain lands on the true time and interval.